The program now treats every narrow path as UTF-8, but the picture cache and view cache tests still name the corpus file "photo café au lait.jpg" with the é written as a single active-code-page byte. That spelling no longer matches the file on disk, so these tests cannot find their JPEG and fail for the wrong reason. The tests should name the file the way the program now reads names, so they again check caching, opacity, zoom scaling and neighbour decoding rather than a stray encoding mismatch.

Three tests here reach the same corpus JPEG through a string literal with \xe9 for the é. That byte is the Latin-1 / Windows-1252 form, which used to work because narrow paths went through the active code page. With the program converting narrow strings as UTF-8, a lone \xe9 is an invalid sequence, so the converted path does not name the file. The cache opacity test's ASSERT_NE on Get then fails, the zoom-scaling test loops over a path that cannot be opened, and CopyCorpusFile in the neighbour test has nothing to copy into "e.jpg".

The fix is to spell the é as its UTF-8 bytes, \xc3\xa9, in all three places, matching the corpus test's KnownSizes measure, whose comment now says the name is in UTF-8 as the program runs. I keep the escaped-byte form rather than putting a literal é in the source, so the meaning does not depend on how the compiler reads the source file's encoding. I considered renaming the corpus file to plain ASCII, but it is probably there to exercise a non-ASCII name, and the new tests elsewhere go further with Cyrillic, CJK and emoji names, so keeping an accented name is worthwhile.

Other places in the project that spell this name, or others, in code-page bytes still need a search for \xe9-style escapes in paths. No test logic changes: each test should again load the JPEG, with opacity reported true after the transparent GIF, zoom steps matching the dialog scales, and the copied e.jpg decoded ahead like its neighbours.